The registry-settings test for reading numbers re-checks the whole decimal-conversion table: trailing letters, empty text, signs and leading spaces. That duplicates the conversion routine's own tests and will have to change whenever the parsing rules change. This test should cover only what reading from the registry adds, namely the edges of the number buffer.

Right now NumbersReadWithDecimalConversion loops over cases such as "12abc", "abc", "", "  -42" and "+8". It stores each one as REG_SZ and checks what GetRegistrySettingInt returns. Only the last case concerns the registry read itself: 198 spaces plus "5", 199 bytes written without a terminating NUL. The other cases are really about how DecimalToInt parses text, and its own table probably covers them already. That should be confirmed before dropping them here, so the rules stay pinned somewhere.

I'll keep the 199-byte case that has no NUL and expect 5. This shows the reader terminates a value that fills the buffer without reading past it. The test also goes on to write the same text with SetString, which adds a NUL, for the case one longer than the buffer. A comment will point to DecimalToInt's table, so nobody puts the parsing cases back here. This matches the other test files, which are being cut down to what only they can reach.